When a copy pass is killed, or the machine goes down mid-copy, its temporary "~fernhold-copy-….part" files stay in the user's folders indefinitely, because folder cleanup never touches them. Cleanup should remove such leftovers once they have gone a full day without a write. It must not count them as deleted versions, and it must leave alone recent copies (a shared target may still have another writer), similarly named files that aren't ".part", and symlinks.

FolderVersionWalk::cleanNextFolder reads each directory entry and works out its type from d_type, falling back to fstatat when needed. It then records regular files in fileNames for version handling. Nothing in that path looks at the temporary files the copy code writes, so an interrupted copy leaves its ".part" file behind for good. I want to catch these inside the same walk, since it already visits every folder and already holds a directory fd. I'll add a helper that decides whether an entry is a stale copy leftover, and call unlinkat on it before the file is added to fileNames.

The name has to start with the encoded CompleteCopyTemporaryPrefix from version_copy.h and end in ".part". That keeps a user's own "~fernhold-copy-notes.txt" safe even when it is old. I only check regular entries. Inside the helper I still call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink named like a leftover is never followed or removed. For the age threshold I use st_mtime older than a day. A shorter timeout is tempting, but another process writing to a shared target could still be filling the file. The unlink result is ignored and nothing is added to the deleted tally, because a leftover is not a version.

The test should plant a stale and a fresh ".part", an old non-".part" file, and a ".part" symlink pointing at that old file, then backdate the stale file and the old file by two days. It should check that deleted stays 0 and that exactly the fresh copy, the link and the user's file remain.